Prepared statements are always sent to the ODBC driver as UTF-8, whatever encoding the connection actually expects. On data sources that are not UTF-8, non-ASCII literals and identifiers arrive garbled or fail to prepare. Statement text should reach the driver in the connection's encoding.

In `OdbcConnection::preparedFor` the statement is converted with `sql.toUtf8()` and passed to `SQLPrepare` as `SQLCHAR` with the byte length. The narrow ODBC entry point takes whatever bytes it gets, so on a driver that expects another code page every non-ASCII character is misread. I want one connection-aware conversion, `statementBytes(sql)`, and this call site should use it instead of hard-coding UTF-8. Other places that hand SQL text to the driver, such as any direct execute path, probably convert the same way and still need a look so that all paths agree.

I also do the conversion before `SQLAllocHandle`. That way nothing runs between allocating the handle and preparing it except the prepare itself, so the existing free-on-failure path is the only cleanup that handle needs. The length still comes from `text.size()`, so a multi-byte encoding is measured correctly. A test should prepare a statement containing a non-ASCII literal on a connection with a non-UTF-8 encoding, check that the value round-trips unchanged, and confirm that plain ASCII statements behave as before.